When an older PostgreSQL database is upgraded to the current schema version, it ends up without the indexes that find a team's or a field's games at a date and time. New databases get them. Without them, every game added on the Schedule screen and every row of an imported schedule reads the whole schedule. Upgraded databases should get these indexes too.

Today schemaStatements builds the two indexes on tbSchedule (Team or Field, plus Year, Month, Day, Hour, Minute, AmPm) inline, so only freshly made databases have them. The upgrade path runs the version statements and the league rule statements inside one BEGIN. It never creates these indexes, so a database that was made before they existed keeps working without them. I pull the loop out into a function, scheduleTimeIndexes, that takes the engine and a whereMissing flag. schemaStatements calls it as before. The upgrade adds its PostgreSQL statements with IF NOT EXISTS, so a database that already has the indexes does not fail the whole transaction. I keep the indexes in one place rather than copying the statements into the upgrade, so the two paths cannot drift apart.

The test in previousVersionUpgradedRefusesEveryAttack should check, after upgrading a version-1 database, that pg_indexes lists both ixtbschedule_teamtime and ixtbschedule_fieldtime. The names are lowercase because PostgreSQL folds unquoted identifiers. The test should also check that the rows are kept and that the program still opens the database.